In the editor view, the data lists (tables of frames) keep their fixed column widths, so long values get cut off or columns stay far wider than needed. The event list's columns are also not sized to their text. Columns should fit what they actually hold, and a long table should still open quickly.

Today FillList widens columns only for non-data lists. For field names and parameter values it resizes each column to its contents and keeps at least the given width. Data lists are skipped on purpose, because resizeColumnToContents would walk every row of a table with many frames. FillEventList adds its items and never sizes its columns at all. For the event list I can call resizeColumnToContents on every column but the last, and let the last one fill the remaining space.

For data lists, measuring every row is what I want to avoid. So I'll give CListTable a method that sizes each column from its header hint and from the display text of only the first and last sampleRows rows, with a pixel floor. I'll call it with 64 sample rows and a 40-pixel minimum. The two loops must not measure a row twice when a table has fewer than 2×64 rows. Starting the second loop at max(sampleRows, rows − sampleRows) handles that. A test should cover an empty model, a short table, and a long table whose widest text lies in its middle rows, which is left unmeasured.